Opening a day in the operations journals takes too long on busy days. The whole day's answer is turned into values, field by field, before anything appears, although the four journals only show a screenful of records at a time. A record's values should be read only when something first needs them. Sorting the journals, filtering, searching by a field, editing, posting, deleting and handing rows over must all keep giving the same results as now. The result should be a noticeably faster day switch with no visible change in what the journals show or do.

Today the day is opened through a full dataset, m_journalDay. Then takeRows hands over every row, already a QVector<QVariant>, the rows are sorted into the four shifts, and each journal receives its share through showRows. Dataset itself assumes m_rows always holds complete values. acceptedRows, locate, fieldByName, valueAt, EditTable::edit, post and remove all index m_rows[...][col] directly. So the cost of converting every cell of the day is paid up front, even for records no one scrolls to. The sorting alone needs only the shift and the sort key columns.

On the database side I plan to run the day statement straight into a PgAnswer. I will read only the shift and the keys through sortNumber and give each journal the answer itself. Dataset then needs a way to show rows backed by that answer. I will add showAnswerRows, taking the names, the types, a shared pointer to the answer, the answer row behind each shown row, and the answer column behind each field. m_rows is sized to the row count but left as empty vectors. An empty vector means the row has not been read yet. I prefer this to a separate "read" flag or a second container because every existing path already goes through m_rows by index. Once a row is filled in, it is an ordinary row.

Two accessors cover the reads. rowValues fills the whole row from the answer on first use and returns it; valueAt and EditTable::edit use it, since they want the full row or will soon. cell returns one value and reads the answer alone for an unread row without filling it in. That matters for acceptedRows and locate, which look at one column of every row: filling rows there would throw the saving away. cell returns by value, so locate has to hold a copy rather than a reference. The post and remove keys also go through cell. Both accessors are const, so m_rows becomes mutable.

Keeping m_answerRows in step with m_rows is the main edge case. remove deletes from m_rows, so I will route it through dropRow, which removes the same index from m_answerRows. The guard index < m_answerRows.size() protects rows past the answer's end. takeRows must hand over complete values, so it reads every row before moving m_rows out. close and takeColumns must reset the answer, so a later showRows or open cannot read from a stale answer. I still need to check EditTable::append and the post path for inserts. If a new row can land in the middle of m_rows rather than at the end, m_answerRows would drift out of step and need the same care. A posted edit probably writes the buffer back into m_rows, which makes the row non-empty so the answer is no longer consulted; that should be confirmed.

Other pieces move with this. PgStatement gains whatever runPrepared needs; its parameter texts are pulled into a small ParamTexts helper so the prepared path can share them. Database drops the m_journalDay dataset for a statement object and checks PgStatement::canSend before running. The header gains the forward declaration of PgAnswer and the new members.

A test should show answer rows and check valueAt and fieldByName against the answer's values. It should filter and locate before any row is read and check that the matches agree with a fully read dataset. It should remove a row and confirm that the rows after it still read their own answer rows. It should check that takeRows returns complete rows and that close followed by showRows shows no trace of the old answer. It should also check that a row with a null key sorts last through sortNumber, as the old max-value rule did.